The export-menu tests reach straight into the main window's widget members, such as its export menu action and its status label. That ties them to frmMain's layout. The tests should reach these parts the same way the other window tests now do, so the window's internals can stay private and can change without breaking the export tests.

Right now TestExportMenu::exportAs fires the export action through window->mnuEkspor, and eachTypeWritesItsFilesUnderTheChosenName reads window->lblStatus to check the "Diekspor ke …: 2 entri" line. Those are direct member accesses on frmMain. The importing, history, unsaved and window-state tests are switching to free accessor functions that take the window by reference, such as lstData(*window), mnuImpor(*window) and lblStatus(*window), declared in ui/windowparts.h. I'll do the same here with mnuEkspor(*window) and lblStatus(*window). One file still using the old members would keep frmMain's widgets tied to public access.

This is only a mechanical swap. The test's behaviour stays the same: the two queued message answers, the file checks and the fixture comparison don't change. I still need to check that this test file includes ui/windowparts.h, either itself or through a shared test helper header, and that an mnuEkspor accessor exists alongside mnuImpor. The existing assertions already cover everything, so no new test is needed. The suite passing would confirm that the accessors return the same objects.